The report has nowhere to record the project head: project, engineer, position and similar details. A report handed in with a design therefore carries no project information. Users need a "Datei → Projektangaben…" entry where they can enter the head. It should be offered once, before the first report of a design that has none. It should appear in the report tab and the exported PDF. Changing it should mark the design modified. It should be saved with the design and come back when the file is reopened.

Today the window's modified state depends only on the form: formGeaendert compares formStand() with what m_document holds as the saved form. merkeGespeichert records that form stand as the saved baseline. The project head does not live on the form, so neither check notices it. I keep the head in a member, m_projektangaben, and keep a copy as last opened or saved, m_gespeicherteProjektangaben. formGeaendert then ORs a head comparison into the modified flag, and merkeGespeichert refreshes the copy. Folding the head into formStand() would also be possible, but that string probably also drives the run's input-changed check. A new head does not change the calculation, so I leave it out of that.

projektangabenClicked copies the head and hands the copy to an editor. That is an injected editor if a test set one. Otherwise it is the dialog, unless s_quietMessages is set, in which case the edit counts as not accepted. If the edit is cancelled or nothing differs, nothing happens. Otherwise I store the head, call formGeaendert, and redraw the report via update_protokoll.

The one-time offer needs a flag, m_projektangabenAngeboten. It is set after any offer or explicit edit, even a cancelled one, so the user is not asked again. It is reset on a new design and on opening a document. offerProjectHeadOnce returns early if the head is already non-empty. The menu wiring, the report source and the file format change elsewhere. A test should check that the head is asked for once across two exports and that it appears in the PDF and the report tab. It should also check that the window turns modified, that saving clears that, and that reopening offers the saved head.